Each value command's wire word, its normal field width, its widest width and its range check are spread across every caller. Callers pass `Command::FrequencyWidth`, `Command::SpeedWidth`, a bare 1 or a local 3, and the parser works out its own maximum from the letter. These can drift apart. Each command should carry its own width and range, so senders, the parser and the tests agree without repeating them.

Today `Command::Frequency` and the other commands are plain `const char *` words. `Command::fitsField(word, value)` looks up the range by word, and each `sendValue` call names a width. The model switch keeps a private `kSwitchPowerWidth` of 3. The simulator's `parseNumberCommand` picks `FrequencyWidth` for 'F' and `SpeedWidth` for everything else. I am turning each command into a `CommandWord` with `word`, `width`, `widest` and `carries()`. `sendValue` takes the command and falls back to `command.width` when the width is 0. Only the model switch passes `Command::Power.widest` explicitly. The parser loops over `Command::kValueCommands` and reads `word.widest`. Plain string uses such as `StartKeying` switch to `.word`. The keyer menu now writes its value through `CommandField` at `Keyer.widest`; previously it used the uncut signed text.

In this test, the field table becomes pointers to command objects, and the range check becomes `command->carries(value)` in place of `fitsField`. The property stays the same: every value a command carries must survive whole in the field, at each width listed. The fuzzer keeps its `const char *` table but reads the words through `.word`.